When an imported song's MP3 is not already 44.1 kHz stereo, the render and make tools stop streaming it and decode the whole file at once through SDL_mixer. Before that fallback, any blocks already fed to the beat finder have to be thrown away and beat finding starts over. Every MP3 should instead stream block by block in the show's format, whatever its rate or channel count. The measured length must still match what SDL_mixer, which the show plays with, gives to the sample. This keeps long or unusual files from being held whole in memory and drops the awkward restart.

Right now `hearMusic` decodes with `decodeMp3` and checks every block's rate and channels. The first block that is not 44.1 kHz stereo makes `takeBlock` return false. The code then calls `restart`, which `hearImport` uses to reset and re-create the `TempoFinder`, and hands the file to `decodeMusic` to be decoded whole. That fallback exists because the show hears SDL_mixer's conversion, and SDL_mixer's resampling loses a few milliseconds at the end at other rates. A naive streaming resampler would give a slightly different length, and the length is what the tools promise to match.

My plan is to add a streaming decoder that converts each block into the show's format. It has to convert in the same pieces SDL_mixer uses, so the truncation at the end comes out the same. Once that exists, `hearMusic` just takes stereo spans from it. The `showFormat` flag goes, and so do the `restart` callback, the `Mp3Stream.h` include, and the `start` lambda in `hearImport`. The finder is created once if beats are wanted. Progress and the frame count come from the streamed blocks. I will still need to check the other callers that used the whole-file path, such as `loudestDownbeat`, and move them over too.

The existing test already decodes each case with `decodeMusic` and compares it to the raw `decodeMp3` samples. The cases are the real song, a 44.1 kHz stereo file, a 24 kHz test file and a 48 kHz mono file. I will run the new stream over the same four files. The collected samples must always have exactly SDL_mixer's length. That is the property the tools depend on, so it holds for every case.

Whether the samples are identical varies by case, and the test should pin the truth down rather than hope for more. At 44.1 kHz nothing is resampled, so the samples match. At 48 kHz I expect converting in SDL_mixer's pieces to reproduce every sample. At 24 kHz the values probably differ slightly even though the length agrees. So a per-case flag records whether the converted stream equals SDL_mixer's samples, and it is false only for the 24 kHz file. The header comment also needs updating to say the stream keeps SDL_mixer's length, and at 48 kHz its every sample.